The toolbar host window owns its band and its private band interface through raw COM pointers. It releases them by hand in the destructor, on the failed-create path and in OnDestroy. That is easy to get wrong, with leaks or double releases. The band's lifetime should be managed automatically while behaviour stays the same.

Today CQlnHostWindow keeps m_band as a raw IDeskBand* and m_bandPrivate as a raw IQLNBand*. Every exit path repeats the same sequence: check for null, call Release, and, outside the destructor, set to nullptr. That happens in the destructor, in CreateToolbarWindow when the window fails to create, and in OnDestroy. The stream from MakeBandStateStream is also released by hand after Load. I am switching the members to WRL ComPtr, so the destructor can be defaulted and each cleanup collapses to Reset. I am also turning the QueryInterface into m_bandPrivate into QueryAs, which presumably already returns an owning pointer like the other call sites.

The consequence for this file is that every place handing m_band to a helper that takes a raw pointer needs .Get(). Here that means BandPermitsAutoHide, called in OnAutoHideTick and OnHotKey. The auto-hide logic itself does not change. I should grep the rest of the project for uses of m_band or Band() that take its address or compare it, since ComPtr's operator& would release the held pointer. A test should confirm that create, failed create and destroy leave the band's reference count balanced, with no double release in OnDestroy followed by the destructor.